The Win32 and Qt event loops each keep their own copy of the program-ending logic. Both hold the exit code, both have a Guard that catches ProcessEnded at the boundary, a BeginEnding with "first end wins", a ContinueEnding that rethrows, and an EndProcess that throws. The copies have already drifted: Qt only records the first code, while Win32 also ignores later ends. Any other backend would need a third copy. The process ending should behave the same in every backend and be owned in one place. Each backend should keep only its own reaction, such as posting WM_QUIT or leaving its nested Qt loops.

Right now Win32EventLoop has its own ending_ optional. Guard catches any exception and calls BeginEnding with EndingCode. BeginEnding returns early if an end is already set, and otherwise stores the code and posts WM_QUIT. ContinueEnding throws ProcessEnded when ending_ is set, and EndProcess just throws ProcessEnded. QuitSeen treats a foreign WM_QUIT as the end. It adopts that message's wParam only if no end has started, reposts WM_QUIT with the kept code, and throws. QtEventLoop repeats the same shape, except its BeginEnding exits every frame and closes modals. The common part is the state machine: begin once, keep the code, rethrow on every pump. The backend-specific part is only what happens at the moment the end begins.

So the state moves into an Ending object owned by the EventLoop base and reached through ProgramEnding(). EndProcess stops being virtual: it calls Begin, then Continue, then std::terminate as a guard, because Continue always throws once the end has begun. Each backend registers a SetOnBegin hook in its constructor. Win32 posts WM_QUIT with the code, and Qt calls LeaveAllLoops. I could have kept a virtual BeginEnding on the base. A callback is simpler here, though: the Ending type can be used by the control model without depending on EventLoop's virtuals, and the base no longer needs to know which backends unwind.

QuitSeen needs care. Before, it reposted WM_QUIT itself so the pumps above would see it again. Now it calls Begin with the wParam, and the begin hook does the posting. That only happens if this is the first end, which I am assuming Begin enforces, as the old guard did. If an end had already begun and its WM_QUIT is now being consumed, Begin probably won't post again. The outer pumps still unwind, because Continue throws at each of them, but a system modal loop above might not get a fresh WM_QUIT. I need to check that Ending::Begin's semantics cover this, or accept that the first post already served that purpose.

Outside this file, the Win32 header's Guard now forwards to ProgramEnding().Guard, and ExitCode reads ProgramEnding().Code(). ContinueEnding, BeginEnding and ending_ go away. Anyone who called ContinueEnding or Qt's Ending() needs a look. Tests should pin four things: the first code wins across nested ends, a foreign WM_QUIT with no prior end yields its wParam as the exit code, every pump throws ProcessEnded after the end begins, and a stray non-ProcessEnded exception caught in Guard ends with -1.